When a start cannot take the folder's lock in time while clearing a stale name, the "could not be cleared (the folder's lock was not had: …)" message can give the wrong reason. It reads `errno` after the lock attempt has finished, and by then other calls may have changed it. The reason shown should be the one the lock attempt itself hit. The waiting should also behave like the project's other patient lock waits, with its own sleep-and-retry loop gone, so that users who see this message can trust it.

Today `FolderLock` loops on a non-blocking `flock`, sleeping 5 ms between tries until the deadline. It only records whether it got the lock. When `clearName` fails, it builds the message from `std::strerror(errno)` after the last `flock`. Between that call and the read come possibly `steady_clock::now()` and the return out of the constructor. Nothing promises `errno` still holds the lock's reason at that point, so the wording can be wrong. The hand-rolled poll also copies waiting logic the project probably already has in the platform sys layer.

My plan is to have `FolderLock` keep an error code instead of a bool. Zero means held, and `held()` becomes `code_ == 0`. A `code()` accessor lets `clearName` pass the captured value to `strerror`. For the waiting itself I'll call `sys::lockWithPatience` from `platform/sys/fileLock.h`. That helper takes the descriptor and a millisecond budget. It returns 0 on success, and otherwise, I expect, the errno-style reason; I still need to check that. I considered just saving `errno` inside the existing loop. That fixes the message but keeps a second copy of the polling, so I prefer the helper. It takes a remaining time rather than a deadline, so I compute the time left and clamp it at zero. An already-passed deadline then gives one attempt, not a negative wait. The millisecond cast truncates, which can only shorten the wait by less than a millisecond. The destructor unlocks only when `held()` is true, as before. `<thread>` is no longer needed here, and `<algorithm>` is needed for `std::max`.

A test should hold the folder's lock from elsewhere past a short deadline. It should check that clearing fails with the contention reason in the message, not some unrelated error. It should also check that the lock is taken, and the name cleared, once the lock is free before the deadline.